The scan that builds the first words of each file reads far more than it needs. To get the word list for a folder it reads a whole budget of text and normalises all of it, even when the first few kilobytes already hold every needed word. Reading should be able to stop early once the words gathered so far can no longer change. The result must still be exactly the words that a full read and reduction would give, including when line ends and broken or stray UTF-8 bytes sit near where reading stops.

Today ReduceToWords normalises a complete text and splits it into at most maxWords words of four or more characters. The reader supplies the whole budgeted read first, so that work happens before any words come out. To stop early I need to reduce a beginning and know that its words are final. Most normalising steps rewrite or drop bytes in place and never across a space, and a space is never rewritten. Two steps look further. The Latin-1 repair can still reach a pair left before the cut. The punctuation repair depends on the first 0xE2 0x80 sequence in the text.

So the prefix reduction cuts after the last space that is not the final byte, because a trailing space may be a line end that the rest of the text takes back. It refuses when the Latin-1 repair leaves a pair that a later search could rewrite. It also refuses when the cut falls on "\xE2\x80 ", where the space would be that sequence's third byte. It accepts only when the beginning alone yields maxWords words. Stopping on a cheaper rule, such as a byte count or "enough spaces", cannot rule out these repairs reaching back across the cut.

The test I want is randomised. Texts are built from pieces full of repair triggers: stray continuation bytes, partial Latin-1 pairs, em dash and apostrophe sequences, "\xE2\x80" with and without a following space, and \r. Each text is cut at a random point. Every accepted beginning must give the same words as the whole text does. The test also requires more than 2000 accepts and more than 2000 refusals, so that both paths are really exercised.